On Windows, resource modules are found only when the file name ends in exactly "_Res.dll", so a file named like "Foo_res.DLL" is skipped even though Windows itself treats the two names as the same. Discovery should follow each platform's own file-name rules.

Today `ExternalResources::load` walks the directory with `std::filesystem::directory_iterator`. It keeps only names whose tail matches "_Res" plus `SharedLibrary::fileSuffix()` byte for byte, then sorts the result. That comparison is case-sensitive. It fits Linux, but on Windows a module with different casing is silently ignored. The fix is to give `SharedLibrary` a per-platform `listing(directory, ending)` and have `load` simply loop over it. The POSIX version keeps the current iterator, suffix compare and sort. The Windows version asks the system to match the pattern, so I don't have to reimplement its case rules.

On Windows I build the pattern `folder + "*" + ending + ".dll"` and call `FindFirstFileA`/`FindNextFileA`. I skip directory entries and always `FindClose` the handle. I add a '/' only when the path doesn't already end in '/' or '\\'. An empty directory returns nothing rather than searching the current folder. `INVALID_HANDLE_VALUE` yields an empty list. The order is whatever the system returns, which is not an explicit sort, and I accept that. Tests should check:
- a mixed-case "_res.DLL" file is found
- a folder with a matching name is excluded
- a trailing backslash doesn't produce a doubled separator
- an empty or missing directory gives an empty result